When a thousand reply streams are opened at once, many of the connections to the local listener stall for about a second before they get through, which makes bursty workloads slow. The listener should take such a burst without clients having to retry.

Listener::bind opens the acceptor on 127.0.0.1, turns on address reuse, binds, and then listens with a backlog of 128. When a client opens a thousand connections at once, the kernel's queue fills before the accept loop can drain it. The kernel drops the extra SYNs, and each of those clients waits out the retransmit delay, about a second, before trying again. Accepting faster can't fix this reliably. The queue depth is the real limit, so I'll raise it to 4096 as a named constant, kListenBacklog, next to kDefaultPort in the header.

Asking for a higher number than the system allows is harmless, because net.core.somaxconn silently caps it. I'll note that in a comment at the listen call so nobody expects exactly 4096. The header comment on bind still says "backlog 128" and has to be updated to name the constant. For a test, opening a burst of about a thousand connections against a bound Listener and checking that all of them finish well under a second would pin this down. Where the system cap is low, that test could fail for reasons unrelated to this code.